In the alarm editor, the to-do memo's vertical scroll bar is still drawn by Windows in the system style, even though the rest of the editor (tabs, edits, combos, date pickers) wears the loaded skin. The result looks inconsistent. Skin scroll bars (and list views) named in a skin's control list are not being turned into live control skins. The memo's scroll bar should use the skin's "Scrollbar" picture, its up arrow included, the same way other controls already take their pictures from the skin. A test should confirm this on screen.

The skins test for the editor now opens TfrmModifyAlarm, waits until it is running, and checks that the selected tab of the page control is painted from the skin on the face colour. It compares screen pixels against a bitmap built from the skin object. Nothing covers the memo's scroll bar. In the skin factory, MakeControlSkin maps each control kind to a skin class, covering combos, date-time, tabs and others. It probably has no case for TSkinScrollbar or TSkinListView, so those kinds produce no skin and the memo keeps the system scroll bar.

The fix on the production side is to give the factory cases that construct TSkinScrollbar and TSkinListView, and to include skin_scrollbar.h where the factory lives. I extend the existing editor test rather than adding a new form. That editor is already running there with the skin loaded, and its name can say that it covers the memo's scroll bar too.

For the test, I first check that SkinOf<skin::TSkinScrollbar> finds a skin attached to memTodo's handle under the editor. Then I need pixel evidence. GetScrollBarInfo with OBJID_VSCROLL gives me the bar's rectangle, so the arrow width comes from that rectangle. The arrow height is SM_CYVSCROLL, which is how Windows sizes the arrow box. I build the expected picture the same way as for the tab. I look up "Scrollbar" in the skin, fill a bitmap with magenta, and blit the up-arrow frame in the normal state (saUp, psNormal) into it.

Edge cases: the skin frame may be transparent or smaller at some points, so I only compare sample points where the blit actually changed the magenta fill. I count how many points I compared and require at least one, so the check cannot pass without comparing anything. I pick the centre, a point near the top-left corner, and a point near the right edge. If "Scrollbar" is missing from the skin, the test fails through EXPECT_NE, and I skip the pixel work instead of dereferencing null. Screen coordinates are taken straight from rcScrollBar, which is already in screen space, so no ClientToScreen is needed.